The editor's look checks assume that on a screen of a layout's own size the editor window is maximised. It is now meant to fill the whole screen, frame included, without being maximised, and the checks should treat that window the same way. Two things also lack coverage. Once a second subtitle is loaded, "MÖV", "MÖV-" and the quick search's "Sortörés figyelmen kívül hagyása" must sit inside the window, in both layouts, where a click reaches them. The glyph buttons ("Keresés", "Módosítás" and the film's start, end and end-and-start buttons) must show their pictures, not letters.

The checker's setup takes the window's rect as the area widgets must fit in. When the window is maximised and has a window handle, it widens that area by the handle's frame margins. The comment explains why. The layouts were drawn for a platform where a maximised client area is the whole screen less the menu bar, so the frame of a maximised window goes past the screen's edges, while the offscreen platform keeps the frame inside. On a screen of the layout's own size the editor is no longer maximised. Instead it takes the whole available screen with its frame. Because only isMaximized() is tested, the area stays at the bare client rect, which is smaller by exactly the frame. The checker would then report widgets near the right or bottom edge as cut off, when the only thing that changed is the state used to fill the screen.

I want the margin allowance to follow the geometry, not the window state. I will keep the isMaximized() case and add a second one: the frame geometry equals the screen's available geometry. I'll use exact equality, not containment. A smaller window that merely fits on the screen should still be checked against its plain rect. The windowHandle() null guard stays in front of the frame margins. I'll extend the comment so the second case reads as the same rule. I am relying on screen() being non-null for a shown window, which holds for the editor under these tests.

Next is a test for the merge buttons and the line-break option. The state to reproduce is what a second subtitle's load leaves behind. That means triggering resmsikfelirat1 and calling ShowMergeCellButtons(true), then waiting briefly for the layout to settle. For each of Mov, movm and CBsortores, the test should check four things. The widget is visible. Its rect, mapped into the editor, lies inside editor->rect(). childAt at its centre returns the widget itself, so nothing covers it and a click lands on it. When its parent is not the client, the parent's rect contains its geometry, because a button clipped by a small panel is unreachable even if it sits inside the window. After that, the full LookChecker runs with SEbetu and Cbtobb exempted as a pair, presumably because those two may overlap in this state. The screen mode goes into the failure message, and a shot is saved. The test skips when HasLayout() is false.

The glyph test builds a detailed search and a detailed shift window on Felirat and collects Bkeresok and Bmodok. In the full edition it also looks up SBkezdo, SBbefejezes and SBkezdbefejez by object name, with an assert if one is missing. A non-null icon alone proves too little, since some unrelated icon would pass. So I will load each expected picture, convert it to ARGB32, and compare it pixel for pixel with the button's icon pixmap at that size. I'll also require iconSize() to be at least the picture's width and height. Otherwise the picture is scaled down and does not show whole. That matters for SBkezdbefejez, which is wider than the other two and gets its own icon size of 32 by 16.

These tests need the detailed search and shift window headers, the quick search UI header (probably for the search widgets' types) and the pictures header for LoadPicture and the Picture values.

Elsewhere, the layout test moves from expecting a maximised editor to expecting its frame geometry to equal the available screen. The film buttons trade their "K", "B" and "B+K" text for picture icons. This file should agree with both of those changes.